Both the validator array and the explain report write the request's arguments with the same loop, written out twice in the JSON writing code. If one copy is changed, the two can drift apart. I want a single shared place that writes the arguments, so both outputs stay identical. The JSON each one produces must not change.

Today write_validator emits the user, the account's home directory and the definition's command. Then it loops over ex->args up to ex->arg_count and writes each one as an unnamed JSON string before closing the array. write_explain opens an "args" array and runs the same loop before closing it. The two loops are the same, and nothing ties them together. I'll pull the loop into a small function that takes the writer and the explain_t and writes the arguments as array items. Each caller keeps its own json_begin and json_end.

The helper deliberately doesn't open or close the array. The validator writes its arguments inside a larger array, after the command. The explain report gives them a named array of their own. A helper that also wrapped the array would suit only one of the two. An arg_count of zero still means no items, just as before.

This is part of a wider tidy-up, with constants moving between files and a name table replacing a switch. Those need their own check. A test should compare both outputs with and without arguments against the current output, byte for byte.